When the mining loop stops and the observer is told about it, the node still reports the loop as running. A restart requested in reaction to that notice is refused, and petlaDziala() gives a stale answer. Once the loop has announced its end, it should count as stopped and be restartable straight away, with the write-error state already settled.

Right now uruchomPetle refuses to start while petla.pracuje() is true, and petlaDziala() returns the same value. The thread body calls obserwator.zapisNieudany() and obserwator.petlaZatrzymana() as its last steps, so the thread is still working when those notices go out. Any reaction to "loop stopped" sees a loop that is still busy and cannot start a new one. bladZapisuWPetli is also only ever set to true inside the body and reset by the caller. I want a separate atomic, petlaAktywna, that tracks the logical state. petlaDziala() reads it. The thread body sets bladZapisuWPetli = !zapisano and then clears petlaAktywna before it calls the observers, so they see a settled state.

I set the flag before petla.uruchom, not after. Otherwise a very short run could clear the flag and the caller would then set it to true afterwards, leaving it stuck. If uruchom fails, I clear it again. The existing petla.dolacz(Chwila::max()) stays: an old thread that has already announced its end only has the observer calls left, so joining it should be quick. I still need to check what happens if a restart is called on that same thread from inside the observer callback. A test should show that inside petlaZatrzymana, petlaDziala() is false and uruchomPetle succeeds. It should also show that petlaPoBledzieZapisu() matches the outcome of the run.